When the program cannot keep its files in its start folder, the message explains why with the system's own text, which is often English ("No space left on device", "File exists"). It also does not say which file went wrong when the fault was not in the folder itself, such as a table, the exchange folder or a twin's copy. Every reason in that message should be in Spanish, give the name of the file it hit, and fall back to a plain Spanish sentence with the error number when the program has no words for that error.

Today TextoCarpetaInicio takes the folder and a motivo string, the system's reason already in UTF-8. Whatever the caller passes goes into the message as it is. So the reason is the raw system text, and the message layer has no way to translate it, to add the file it hit, or to treat a link that leads nowhere (where the system says "File exists") any differently. The table in MotivoFalloEscritura already has Spanish words for the usual errno values, but this path never uses it.

I'll make TextoCarpetaInicio take what actually failed instead of a string. One overload takes the WriteFailure from prepareStartFolder: it gives the reason from the shared table, puts the file's name first when it is not the folder itself, and names where a dangling link points. The other takes the exception_ptr that ended the creation of the working tables. From that it picks the system's error for a table write or read, MotivoArchivoNoLeido for a file refused for what it is, SMemoriaInsuf for a want of memory, an ErrorConMensaje's own text, and SMotivoTablasTrabajo for the table layer's English errors. Translating once in the message layer is better than making each caller do it. For an errno the table lacks, I'll use SMotivoErrorSistema with the number, not the system's text.

A read must say some reasons differently: no permission to read it, or the file is not there. So the table needs a read wording for some entries. TextoArchivoNoLeido also needs a branch for files that could not be opened or read. seed has to report which file failed. A test should check, for each case, the one message box with its exact reason in brackets: disk full, read-only folder, an unlisted errno, the twin refused, no VTEMP, a folder where Prof.dbf should be, an exchange table that is too large, and one that is not a table at all.